The archive window builds each of its two-pane splitters by hand, in the main left/right split and in the read-outs page's table-over-chart split. Each repeats the same six steps: create the splitter, add both panes, set two stretch factors, set initial sizes. The form should state each split in one line so it is easier to read and keep consistent, with unchanged on-screen behaviour.

In the TArchiveForm constructor, the main window makes a horizontal QSplitter with left and right panes, stretch factors 2 and 5, and sizes 400 and 800. buildReadoutPage does the same for a vertical splitter under ReadoutTabSheet. It holds ReadoutView and DoseChart, with stretches 3 and 2 and sizes 300 and 200. The pattern is identical apart from the numbers, so I want one helper in the shared inline form-helpers header, next to tabSheet and itemTexts. That header needs QSplitter and utility included. The helper, twoPanes, takes an orientation, a parent, the two widgets, a std::pair of stretches and a QList of sizes, and it returns the splitter.

I pass the stretches as a pair because there are always exactly two panes. The sizes stay a list because that is what setSizes takes. The order of calls stays the same: add both widgets, then set the stretch factors, then the sizes. So the layout should come out as before, and layOutWindow and layOutPage keep receiving a QSplitter pointer. A test could check that both splitters still have their two widgets in order with the same stretch factors. The nearby test helpers are also being folded into one shared ImportReviewItems function, but that is separate from this form.